Scripts hand element objects and element arrays to player functions, for example to load or unload a control in an array, to capture a frame into an element's picture, or to set a transition destination. The host code receiving those objects cannot tell which element or array a script meant, so it cannot act on them. The host should be able to learn which element or array a script passed.

Right now this header only makes objects. NewElementObject keeps a name and an array index and looks the element up again on every use. NewElementArrayObject keeps an array name. Both object classes are private to their source files, so any other code that receives a vbs::Object* has no means of reading back what it names. The new player features need that. LoadControl and UnloadControl take an array name and index. SetTransitionDestination takes a name and index. The frame captures need a live Element&. I'll add three free functions beside the factories: ElementNameOf, ElementOf and ElementArrayNameOf. Each checks the object's type with a dynamic_cast, and each has a small accessor on its class. I prefer this to exposing the classes, which stay hidden.

Two edge cases drive the shape of the API. An element that has been unloaded still has a name and index, so ElementNameOf reports them whether or not the element is loaded. ElementOf returns null in that case, the same as it does for any object that is not an element. Tests should pin down four things: the name and index round-trip through ElementNameOf, index -1 comes back for an element outside any array, ElementOf returns null once the element is unloaded, and all three functions report false or null for an unrelated object.